Reading samples with helper threads has its own thread queue, and while this thread waits on a helper, `tick` runs with no fixed cadence. Progress and cancellation can then stall. `tick` should run at a steady interval during waits, and the results must stay identical to a single-threaded read.

Today `readSamples` takes a `std::function<void()>` tick. The scanning file carries its own `Helpers` class built from a mutex, a condition variable and a deque. It posts parts so that the part read last is scanned first, and it takes back parts no helper has started. The header only promises a tick "while waiting for a helper", with no interval. I want to drop that private pool and run the whole-line scans through the shared thread machinery, probably whatever `session/threads.h` offers. That way the wait and its tick follow one rule, every 10 ms, and the parameter becomes the shared `WaitTick` type.

The per-part work becomes a plain callback, `scanWholeLines`. It skips parts with no whole line (`from == to`), and `InOrder::whole` reads such a part entirely on this thread. The in-order merge of values, lines and sum must stay exact. Tests should compare the results against a read with no helpers, cover parts that contain no full line, and check that tick fires during a long wait.